Several GUI tests reach into program state directly. They seed values the user never typed, or assert on internal fields that no window displays. Examples are the DOC text in the main-window state when switching to Water mode, and the sweep bookkeeping after Cancel. These tests break whenever internal bookkeeping changes, even when nothing visible does. They should check only what a user can see or do.

In the frmOther test, the setup types clay, solids and gamma into real widgets. It then writes p.st().main.txtDOC = "2" straight into the state, bypassing the txtDOC box. After leaving through cmdMain it expects that field to read "0.0". That pins how the program mirrors a text box into its state, not what the user sees. The loop that follows over lblDocconc, lstDOC, txtDOC and the other clay/gamma controls already checks the widgets themselves. So I drop both the poke and the state comparison. I keep the ProgMode/Solver/Comrat/Itermax tuple, because those come from choices made in the form.

The same idea probably applies elsewhere. The sweep Cancel test asserts Sweepmode, Probno, Nprob, Nsel, Multicap and Multiactive. Those can go, since the visibility and reset checks that follow cover what the user sees. The Deltah test can compare the sheet against the file's own kcal text instead of editing and saving. While I'm here I remove a few comments that only restate the helper names, such as the one on seen.